When the program is stopped early by Ctrl-C, SIGTERM or a fatal stop, it leaves the run's scratch files and marker files behind, and the terminal can stay in whatever colour was last set. Such stops should remove those leftovers and restore the colour. Marker files must still be kept while a checkpoint file needs them, so that a stopped swap-mode run can resume. Refusal messages should also be able to say what input is accepted.

Today qzr_main checks for a checkpoint file through its own local copy of the name, k_checkpoint_file. Nothing is set up to act when the process is interrupted, so a signal or a fatal stop leaves scratch files, markers and a coloured console behind. The cleanup belongs in one shared place, support/exit_cleanup.h, which the startup code calls first, before anything is printed or created. Handlers installed later would miss anything made before them. Because cleanup must know whether a checkpoint file exists, and so whether to keep the swap markers, that module should own the file name, so I drop the local constant and use support::checkpoint_file_name. One fewer definition can drift from what the checkpoint code writes. It is still worth checking that it matches checkpoint::file_name.

I also add a print_refusal overload that appends the accepted input in parentheses and forwards to the existing one, so the colouring stays in one place. Tests should cover both the marker kept and removed when a settings record is destroyed and when cleanup_run_now runs while the record is still live, each with and without a checkpoint file in the working folder.